The simulator can cut replies into pieces and send stray bytes, but it cannot imitate a line that is simply slow. I want a `--slow` line fault that carries a tenth of the normal rate, 96 bytes a second, one byte after another. With it, host timeouts and progress handling can be checked against a sluggish link. While earlier words are still going out, the controller should say nothing new.

Today `queue` puts a reply on the line either whole at `nowMs` or, with `split`, in pieces separated by `kPiecePauseMs`. `toHost` calls `controller_.advance(nowMs)` on every call, and `nextDueMs` starts from the controller's own due time. There is no way to pace bytes at a fixed rate. A byte every 1000000/96 µs is not a whole number of milliseconds, so I keep the schedule in microseconds. I queue each byte as its own piece at `atUs / 1000` and keep a `slowLineFreeUs_` mark, so a following reply starts after the previous one instead of overlapping it. The first byte goes out at max(now, line free), so an idle line answers at once. Slow takes precedence over split.

I also hold the controller back while slow pieces are pending: `toHost` skips `advance`, and `nextDueMs` does not report the controller's due time. If I let it advance, it would keep producing output that piles up behind the line, as if the host had already heard it. The header needs the flag, the byte constant, the free mark and a `lineBusy` helper, and option parsing has to fill `lineFaults.slow`. A test should send "U" at 1000 ms and expect the 63-byte image. By 1499 ms, 49 bytes should be carried, with the next byte due at 1510. By 1700 ms all 63 should be out, and nothing further should be due.